The workbench has one fixed look. Its colours are hard-wired: the button-face grey, the status line's green, red and yellow, the yellow of marked registers, and the grey of the editor during a run. A user cannot pick a darker or otherwise different scheme, and the choice could not be remembered anyway. Two things are also missing from the main window. Nothing shows plainly that a continuous run is under way, and the CPU clock's interval and step rate are not visible. The user wants a theme chosen from the View menu that recolours every window and is kept in the settings file. The user also wants a visible "RUNNING" mark and a readout of the clock.

Today the colours live as constants in the report-applying code. Green, Yellow and Red are fixed QColors. A local Paint helper sets a widget's Window and WindowText roles, and PaintStatus maps each StatusStyle onto those colours, with ButtonFace() for Instruction and Blank. ApplyRegisters paints a marked register label yellow on the spot. SetEditorGrey swaps the editor's Base between ButtonFace() and the application palette. KeepSelectionVisible copies the active highlight colours into the inactive group. Each of these picks its colour once, at the moment of painting, so switching a scheme has nothing to go back and repaint.

The root of the problem is that the widgets remember their colours but the window does not remember the state those colours meant. I will keep that state as members. yellowRegisters_ already exists. To it I add statusStyle_, runShown_, and the existing editorGrey_. Each area then gets its own painter, reading the current theme: PaintRegister, PaintStatusLine, PaintEditor and PaintPanes. ChooseTheme can then store the theme and call every painter again. I could swap QApplication's palette wholesale instead. But the status-line styles and the yellow register marks are not palette roles, so they would still need their own repaint. Painters driven by remembered state handle both cases. PaintRegistersFace therefore resets yellowRegisters_ before painting, and keeps the old mask in a local. SourceHighlighter gets a pointer member, probably so the syntax colours can be redone on a theme change too.

For the new labels, BuildRunningAndClock places LabelClock under the Slower button and LabelRunning at the right end of the status line. Both sit in the row of the log switches. ShowRunning runs at the end of ApplyReport, once runGoing_ is known. It uses runShown_ so that it only touches the label and the editor tint when the state actually flips. ShowClock runs in the constructor and again after LoadSettings sets the CPU clock interval. It probably also needs to run wherever Slower and Faster change the interval, and I still need to check those handlers. One edge case needs care: the editor's grey during assembly and the running tint both end up in PaintEditor, so it has to combine editorGrey_ and runShown_ correctly.

Persistence goes through a [Theme] Name entry. It is read with ThemeFromKey, which must fall back to a default for an empty or unknown key, and written with KeyOf(CurrentTheme()). The View menu gets a group of three checkable actions, kept in ThemeActions and indexed by ThemeId. The ButtonFace include can be dropped where it is no longer used.

Tests should pin several things down. The theme key must round-trip through SettingsText and LoadSettings, and an unknown key must map to the default. Choosing a theme while a register is marked must leave it marked in the new colour. The status line must keep its current style across a theme change. The RUNNING label must show exactly while runGoing_ is true. The clock text must follow the interval.